The scenario: another station cancelled a reservation this desk changed offline, this desk reopened it, and the entry was listed again against a third station. If the server then refuses the next answer, the refused entry should still offer the choice between the other station's cancellation and this desk's change. That way the cancellation can still be put back. Today it can lose that choice.

In clOfflineConflict::listRefused, I rebuild the entry from the state the server holds now. That is `heard`, or heldNow() when nothing was heard. When that state is not empty and was not stored by this station, it becomes `again.theirs`, and the kind is recomputed with kindAgainst(held). That fits a plain refusal. It does not fit an entry that reopens the reservation and already names the version being held. There, the held record is desk3's change to the open stay. Replacing theirs with it and re-deriving the kind would probably turn a CancelledThere entry into something that no longer carries desk2's cancellation, so "Keep it cancelled" could not be offered again.

So I also skip the replacement when reopens() is true and names(held) is true. The entry then keeps its theirs, mine, kind, station and time. Skipping on reopens() alone would be wrong, because a version newer than the one named is still a real new "other" state. The test should refuse both answers, keep it cancelled and open it again. It should check that kind stays CancelledThere, that theirs, mine and theirTime are unchanged, that theirStation is desk3, that the status never becomes cancelled, and that choosing again is stored.